The chord display class repeats the same loop in several setters: gather the chord's note children, look up each note's notation display, and apply one call to each. SetFlag, SetLedgerLines, HideStem, SetStemSideOverride, SetStemLength and SetStemDirectionOverride each carry their own copy. The helper that maps a note event to its display is also defined privately in two source files. This is a cleanup with no change in behaviour. Each setter should state only what it does to each note, and the event-to-display lookup should exist in one place that both files use.

Right now every per-note setter on DCctChord builds a local MCEventList and fills it with FindNoteChildren. It walks the list with GetHeadPosition and GetNext, and for each event that NoteDisplayOf resolves to a DCctNote it calls one method. Six bodies repeat those five lines and differ only in the call at the bottom. NoteDisplayOf sits in this file's anonymous namespace. The other source file, the one with Steps and ToVector, has an identical anonymous-namespace copy. Keeping the copies the same currently depends on discipline.

The cause is plain duplication. Nothing is broken, but anyone adding another chord-wide setter has to copy the loop again. A change to how a note's display is found would have to be made in two files. I want the iteration written once and each setter reduced to its action.

One option is a helper that returns a std::vector<DCctNote*>. That would allocate a second container on top of the MCEventList, and the callers would still have to loop. Instead I'll add a protected member template, ForEachNote, that takes a callable. It stays in the header so each lambda inlines, and it sits next to FindNoteChildren because it is built on it. The lambdas capture by reference. That is fine because they run synchronously within the call. The header needs model/lists.h so that MCEventList is complete where the template body uses it.

For NoteDisplayOf, I'll make it a public static member of DCctChord rather than a free function in some shared utility header. It is tied to notation display lookup, and both users already deal with DCctChord. The other file's Steps then calls DCctChord::NoteDisplayOf, and its private copy goes away. KeyOf, which stays in this file's anonymous namespace, also uses the qualified name. I'll move the definition out of the anonymous namespace so it is the member definition.

Behaviour has to stay exactly the same. Events with no display, or whose GetData returns a non-DCctNote, are still skipped because the dynamic_cast returns null. A null event still yields null. The order is still child order from FindNoteChildren. HideStem keeps its two steps: it hides every note's stem with 1, then shows or hides the anchor according to `hide`. SetStemLength still computes `span` first and returns early when the bottom or top note is missing. The lambda uses the same static_cast<BYTE>(span + length), so any overflow wraps just as it does now. The two override setters still call DCctNotate's version before touching the notes. GetFlag and the other getters are not part of this, so I'll leave them alone, even though some may walk notes in a similar way.

Tests should pin down that each of the six setters reaches every note with a display, in child order. A non-note child, or a note without a notation display, must be skipped without a crash. For HideStem, every non-anchor note should end up with a hidden stem and the anchor should follow `hide`. For SetStemLength, each note should get span plus length, and nothing should change when the chord lacks a top or bottom note. Steps in the other file should return the same diatonic distances, and kSeventh when either display is missing. Any other callers of the removed free functions need a check so they compile against the static member.